Failure throttling is meant to be shared by all workers. A failed check on one worker should slow the next check of the same user and address on any other worker, even when that check is answered from the negative cache. The current test sends every check of bob to the same worker, so it never shows that the count crosses workers. Throttling after a later step of a check is also not accounted for. The throttle state should record each check that was served, and the test should prove that the counts and the cache are shared.

In protect_before, a PROTECT_CHECK builds the throttle keys and then computes the wait. It calls throttle_check only when step is 0 and q->keys.n is non-zero. At any later step the wait is just 0 and the shared state is left alone. So once a check passes its first step, nothing in the shared memory records that it was actually served. That record is probably what a following throttled check, on this worker or another, needs in order to time its own delay.

I want step 0 to always go through throttle_check and every later step to call throttle_served with the keys and now. I am dropping the q->keys.n guard so that one place decides what an empty key set means. I still need to confirm that throttle_check and throttle_served both handle n == 0 without counting anything. Another option is to add more conditions to the existing ternary, but that would hide a second side effect inside an expression. The explicit if/else is clearer. The wait < 0 path that counts STAT_THROTTLED and replies "-DEAD throttled" stays as it is.

The test needs a new order. First, wait until the log shows "Worker ready" twice. Then, while both workers are free, send alice and one bad bob in a single session. The comment assumes the first worker serves this. Next, park that worker on "lookup hold", so the remaining rows run on the other worker. Bob is now sent twice instead of three times.

Each of those two checks should wait and then come from the cache. The log should show "1 failures, waiting 100 ms", which proves the second worker saw the first worker's failure. It should also show "2 failures, waiting 200 ms", which proves the cached answer was counted. The store should still be asked about bob exactly once. Eve's "-DEAD store down" answers must still never be counted or cached, so nothing is logged for 10.7.7.7.